Callers that must roll back a transaction before telling the user about a failed SQL statement currently have to catch the database error type themselves and then call a helper that takes that error. The wanted result is that they get the same "Error al Ejecutar Sentencia SQL" message text without depending on the error type or handling the exception themselves. The rollback must still happen first, and the dialog that EjecutaSQL shows must stay the same.

Right now EjecutaSQL runs the statement with dbInconsistent and catches db::JetError. It hands the error to MuestraErrorSQL, which builds "Error Número : " plus the number, a line break and the description, then shows it. When the description is empty, the standard text for the number is used. The no-domiciliados delete needs to show the message only after its transaction has unwound. So it catches JetError itself, holds it in a std::optional, and calls MuestraErrorSQL afterwards. That couples it to the JetError header and to exception handling.

I will move the try/catch into a quiet form that returns the message text, or an empty string when the statement runs. EjecutaSQL becomes that call plus Mensaje when the text is non-empty, and it shares the title through one constant. The delete loops over its three statements, stops at the first failure, commits only when nothing failed, and shows the text after the Transaction scope ends. MuestraErrorSQL goes away, along with the JetError forward declaration. A test should check two things: the quiet form returns exactly the text EjecutaSQL shows, and it returns an empty string for a statement that runs, with no message shown in either case.